The sources no longer match the project's formatting rules. The conversion tests use hand-aligned case tables packed several entries to a row. The dispatch header, the Variant header and the error-number header each have their own ad-hoc spacing, comment alignment and line breaks. Running the formatter over any of these files produces a pile of unrelated churn, which makes real changes hard to review. I want the affected files brought in line with the formatter's output, with no change in behaviour and no test case added, dropped or altered, so that later edits produce clean, focused diffs.

In the conversion tests, each case table (CInt, CLng, CByte, CDbl, CDec, Val, Round) is written by hand. Several `WholeCase` or `Case` initialisers share a line, padded with spaces into rough columns. The padding is uneven: some rows run longer than others, and entries like `{-32768.5, -32768}` break the alignment. The `check_whole` calls pass a lambda inline on one line. None of this affects what is compiled or tested, but it differs from what the formatter emits. Every time someone formats the file, these tables get rewritten.

The cause is simply that the layout was done by eye rather than by the tool. The same holds in the other touched headers. There, `template <>` specialisations of `Param` sit on one line, trailing comments in `VarType` and `err` are hand-aligned, and the `Storage` variant is wrapped at an arbitrary width. I would rather accept the formatter's output wholesale than fight it. One option is to fence the tables off with formatter-disable comments to keep the hand layout. That would preserve the current look, but it leaves regions that every future editor has to maintain by hand, and the alignment is already inconsistent. So I let the tool decide.

The formatter does not treat every table the same way. For the CInt, CLng, CByte, CDbl and CDec tables, it puts one initialiser per line, probably because the entries vary a lot in length. For the Val and Rounding tables, whose entries are short and uniform, it packs them into evenly aligned columns. That looks inconsistent at first, but it is the tool's own decision, and I keep it. The lambda arguments to `check_whole` end up with a line break right after the opening parenthesis. That is odd-looking but harmless, and accepting it keeps a later format pass from changing it again.

The edge case that matters is accidental loss or reordering of test data. Reflowing dense rows makes it easy to drop an entry or merge two. Before finishing I count the initialisers in each table before and after. I also check that values such as `{"&HFFFF", -1}`, `{Decimal{"2.50000000000000000001"}, 3}`, `{std::nan(""), 0, err::kOverflow}` and the `-2147483648LL` limits come through character for character, and that the order is unchanged. Order affects only which failure message is printed, but keeping it avoids noise. The `EXPECT_AUTOMATION_ERROR` checks after the tables stay untouched.

The same pass has to cover the headers that share the problem, so the tree is consistent and not fixed one file at a time. That includes the dispatch parameter specialisations, the `Method` declaration, the test instantiation of `FailedCallTest`, the `EmptyT` and `NullT` markers, and the constrained `Variant(T x)` constructor. For that constructor, the formatter's placement of the `requires` clause reads oddly. I still accept it, since the constraint text itself is identical.

No new test is needed because nothing observable changes. What a test run should pin down is that the whole existing suite still builds and passes exactly as before. Every case in the conversion and dispatch tests should still be exercised, with the same expectations. Beyond that, a formatter check over these files should report no differences, which is the actual goal.